The notice's first line can be built two ways: from the placement entries, day checks and loudness rows, or from the session's ordered findings. The two can disagree on wording and order. The headline should come only from the session's findings, and the old path should go.

Right now the header declares two noticeHeadline overloads. One takes PlacementEntry, DayChecks and LoudnessRow. It runs a local findings() helper that writes each spot's problem with spotName ("Spot 12:01 „…” bez długości (…)"), orders them as never, silent, doubled, loudness, day checks, suspicious, and then adds "; jeszcze N uwag…". The other overload takes a vector of Finding, which already carries the session's order. Keeping both lets the headline drift from what the session lists. So I'm deleting the entries-based overload with its declaration and comment, the findings() helper and spotName. The Finding overload stays as is.

Any caller of the old signature still needs a look and has to switch to the Finding overload first. The HeadlineNamesTheDaysFirstProblem test should feed checkFindings and orderedFindings results. It should pin "Bez uwag" for an empty list, the single-finding text unchanged, and the first finding followed by "; jeszcze 1 uwaga" when there are two.